Several test files each carry their own small helper for reading a whole file into a string with std::ifstream and istreambuf_iterator. The effects-reference test is one of them. These copies should go. The tests should read files through the project's shared file utility, so that there is one way to read test data and less boilerplate.

This test compares the output of `effects --markdown` with the committed docs/effects.md. To read the committed page it uses a file-local readFile, which opens the path in binary mode and copies the stream into a std::string. The same helper, or a near-copy of it, appears in the generated-textures, scenes, content and song tests. qnvutils already has a File class with MODE_READ and getAsString(), so the duplication does not need to exist. I'll drop readFile and the fstream and iterator includes, add qnvutils/File.h, and compare r.out directly against File(SOURCE + "/docs/effects.md", File::MODE_READ).getAsString().

The comparison has to stay byte-exact, so getAsString should return the raw contents with no newline translation. That needs a quick look in File. One behaviour to check is a missing file. readFile quietly returned an empty string. File might log or throw instead, which is acceptable for a test but worth knowing. The assertion, its message and the regeneration hint stay as they are.